When a text takes longer than a frame but well under a glance to draw (about a tenth of a second), a quick burst of typed keys should still cost one render of the final text. That render should not flash the busy cursor, because so short a wait is not worth showing.

The session already has a test for a burst of keys after a long text, which costs at most two renders. What is not yet pinned down is the middle band. Here a render is slower than a frame, so drawing on every key would make typing lag, but it is too quick to deserve the busy cursor. I probably need to check how Request decides between drawing at once and deferring. It should defer when the last render cost more than a frame, and it should set busy only past the longer threshold, not merely because it deferred.

To test it, I set the fake clock's step to 100 ms and request a 2000-character text, which draws once. Then I type five keys. The test must see Waiting() true and nothing drawn before the event loop runs. After processEvents there must be exactly one draw, with the length of the full text and busy false, and no reports.